When the mouse is offline and refuses a change, the offline notice appears, but the control keeps showing the value the user just picked. The mouse still holds the old value. After a refused write, every page should show again what the mouse actually holds, so the UI does not misreport the device's state.

Right now requestOfflineNotice in this file posts PostMouseOffLineo unless g_ButtonPageFilling or g_SensorPageFilling is set. Nothing puts the controls back, so a combo box or slider keeps the refused choice. Another file has the same helper without the filling guard. I want one place that announces a refusal and hands every page the held image. Each page then refills itself through its existing fill path: Sensor via applyImage, LampLight via fill, Buttoninterface via SlotUpDataButtonUIB, and FormSetting via SlotLightToFrom using idleLightOffTime times 10. I prefer this to undoing the change inside each slot, which would scatter the "what did it hold" logic.

The filling guard matters. An echo raised while a page is filling must produce neither the notice nor the restore, because a restore would start a refill from inside a refill. So I restructure the guard into an early return and put HeldImage::refused() after the notice. A test should cover the settings page. It shows the held 1 minute at index 2. Then choosing index 4 while offline should give exactly one MouseOffLineo, put the box back to index 2, and send no ProtocolDataUpdate.